The entries of the "Styles...", "Font..." and "Fontsize..." menus in the main window do nothing when picked, so the look of the program cannot be changed from the View menu. The menus also do not show which style, font or size is in use: there are no check marks, and the "Styles..." title does not name the current style. Picking an entry should apply and store that style, font family or size. With default settings the menus should open showing the current choice, so "StyleSheet 3" and "Fontsize 3" are checked and the title reads "Styles... (StyleSheet 3)". The external-editor submenu should also follow the current style.

In createActions, the seven style sheet actions, the free style action and the five font size actions are all built with makeAction and the flag `later`. In createMenus, the default font entry and every font family entry are built with makeAction and `false`. None of them is tied to a handler, so choosing one has no effect. The menus are assembled and then left alone, so the titles and check states never reflect the stored style. The external-editor submenu, sendResultImageToMenu, is set on sendResultImageToAct and never gets a style of its own.

All of these entries lead to the same kind of change. They build a style settings record and differ only in which field they set. So I route every one of them through a single slot, styleSheetActClicked, created with makeCommand instead of makeAction. The slot reads the stored settings, uses sender() to see which action fired, and saves the result. I could give each entry its own slot, or a lambda that captures its index. But the font family actions are built in a loop over QFontDatabase::families and capped at 100 entries. With one sender-based slot, the preset, free, size and family cases stay in one place, and the menus can be refreshed right after saving.

The menus have to show the right state from the start, not only after the first pick. So once styleMenu is filled I call updateStyleSheetMenu, which sets the title, the icon and the check marks. After the font family loop I call updateFontMenuTitle, and after the size entries are added I call updateFontSizeMenu. Each call must come after its menu's actions exist, or there is nothing to mark. applyEditorMenuStyle goes right after setMenu on sendResultImageToAct, so the submenu exists when its sheet is applied. The header needs these declarations and the new slot. The style select dialog that the free entry opens has to exist and be reachable through m_pStyleSelectWindow. That probably happens through the tool-windows factory, which still needs a check.

There are edge cases. A preset brings its own colour and border. The free entry opens the dialog, and the code should switch to the custom code only when the colour or border really changes. Cancelling the dialog should leave the code as it was. Picking a font size or a family keeps the stored code but turns the border on. The font family entries use the index into fontFamilyNames, and index 0 is the reset entry with an empty name. Everything is checkable except the family entries, which only change the menu title.

The tests should pin down the start state with no settings file. styleSheetActs[2] and fontSizeActs[2] are checked, while styleSheetActs[6] and fontSizeActs[0] are checkable but unchecked. The View menu lists "Styles... (StyleSheet 3)" among its entries. A further test could trigger a preset and check that the checked entry and the menu title move with it.